The program's file handling has several gaps. A failed write, for example on a full disk, is not reported while the run is in progress, so a run can go on and leave a truncated output file. If a symbolic link sits where an output is to be written, the program writes through it and changes whatever file the link points to. An input file whose lines end in a carriage return alone is misread without any warning. A number that is not finite can end up in an output file. Messages show program paths with "\" separators.

The wanted behaviour:
- A failed write stops the run at once, with a message naming the file.
- Output replaces any link at the target path instead of writing through it.
- A CR-only input is refused with a message that explains why.
- No output file ever holds a non-finite number.
- Messages show paths with "/" separators.

At present `OutputFile::Line` takes a `const std::string&`, writes the text followed by CR LF, and hands it straight to the `std::ofstream`. `WriteFailed` reports a failure only when someone asks for it. The Session destructor calls `Close` inside a try/catch that swallows everything. As a result, a full disk or a lost device is at best noticed late, probably only at the end of the run. Opening the path with an ofstream also follows a symbolic link, so the bytes land in the link's target. On the input side, `ReadLine` strips LF or CR LF. A file that uses CR alone therefore arrives as one huge line with carriage returns inside it, and parsing fails later with a confusing message.

I want the failure to surface where it happens. `OutputFile` will keep its own pending text, hand it to the stream in pieces of at most `kPiece` (1 << 16 bytes), and check the stream after each handoff. On failure it calls a `[[noreturn]] StopOnFailedWrite`, which stops the run as a data error naming the file. `Flush` and `Close` go through the same check. I considered querying `WriteFailed` at a few chosen points instead. That leaves the program computing and asking questions while the disk is already full, and the caller has to remember to check. Checking inside the writer covers every caller.

The end of a run is the delicate case. The destructor must not throw, and the run may already be stopping for another reason. So I add a `noexcept` `CloseQuietly` for the Session destructor. Together with `FailedWriteMessage` and a reported flag (`FailureReported` / `MarkFailureReported`), the run can say "this file is incomplete" exactly once, even if both the write and the close fail.

`Line` and `Write` move to `std::string_view`. `ScriptWriter` can then pass text it builds in a char buffer (point coordinates) without making a string each time. Reading gets a matching `NextLine` that returns a reference to the file's own buffer, valid until the next read. This avoids an allocation per line on large hull files. `ReadLine` stays as it is for callers that keep the line. Both will reject a line containing a CR after the line end has been removed, because that is the sign of a CR-only file.

Other pieces follow. `RequireFiniteOutput` takes the file name and a quantity description. Writers call it before writing a number, so a NaN stops the run with a message naming the file and a quantity such as "Bonjean alani, posta 3, su hatti 5" instead of becoming text in the output. `ShownPath` turns program paths with "\" into "/" form for messages, and the display-name comment points to it. The Session destructor switches to `CloseQuietly`. `InputBox` flushes the outputs before asking a question, so a full disk is reported before any further prompt.

Tests should pin down the following:
- A symbolic link at an output path is replaced by the file, and its target is left untouched.
- A write to a device that always fails stops the run with a message naming the file, and that message appears only once.
- A CR-only input stops the run with its own message.
- A non-finite number reaching a script writer produces the named-quantity message.
- `ShownPath` converts every backslash.